When the transform tool is dragging and the program runs out of memory while a mouse move records its undo step, the design and the undo history should not be left half-changed. Today the outcome of that failure is not pinned down and should be checked: the drag's open step may be left taken back but only partly recorded again. The wanted outcome: the "Not enough memory to perform operations!" message appears once. The design goes back to where this drag started, and the drag can carry on from there. Every earlier step still undoes in order.

On each mouse move during a drag, the transform tool takes back the drag's open step and records it again from the current state. Recording means cloning each object that the move touches. If a clone throws `std::bad_alloc` partway through, the open step has already been taken back but the new record is only partly built. The risk is a history holding a partial step, or a design left at an in-between position that no undo matches. I still need to check how the move path handles a throw there today. The fixes elsewhere, in the copy command and the copy tool, suggest it is probably not covered yet.

The outcome I want is narrow. Catch the failure around the re-record and drop whatever partial record exists. Leave the design where the take-back put it, which is the drag's start. Show the usual out-of-memory message once, and keep the drag alive so the next move records normally. Skipping only the object whose clone failed would be worse: it leaves a step that undoes some objects and not others. Aborting the whole drag or clearing the history throws away work the user did not ask to lose.

The edge case that matters is where in the record the failure lands. If the failing object is the only one selected, its clone is the first thing recorded. If another selected object comes before it, one copy already exists when the throw happens, and that copy must be discarded too. The test therefore runs both arrangements, switching `point` between shown and selected. It also uses a points object whose `Clone` throws only while a static flag is armed, so the failure hits exactly one move.

The test should pin down five things. There is exactly one message with the exact text. The selected objects sit where they were when the drag began, the failing one at {1, 4, 0}. A later move and release finish the drag normally, at {5, 4, 0}. Two undos step back through this drag and then the earlier one. A third undo finds nothing. Each loop pass then marks the object absorbed so the next pass starts clean.